In the LayeredX11 test WithoutACompositorNoShadowIsDrawn, the check on the shadow window is a single-line `if` followed directly by EXPECT_FALSE. This is fragile and hard to read. It should be a braced block, with the same behaviour, so the check is clearly scoped and stays correct as the test grows.

The test builds a backdrop and a skinned window at {200, 150, 500, 350}, then pumps events five times. When the window has a shadow with a native window, it asserts that XRect finds no rectangle for it. That assertion sits on one line as an unbraced `if` body. Gtest's EXPECT_* macros expand to statement forms that can interact badly with a surrounding if/else, and some compilers warn about a dangling else. An unbraced single line is also easy to break when someone adds a streamed message or a second check. I want the `if` body in braces, with the condition and the assertion unchanged.

I'm not restructuring the test, for example by asserting that no shadow exists at all, because the intent is still that a shadow window may exist but must not be mapped without a compositor. The pixel checks that follow stay as they are. No other code needs to change. The test should keep passing exactly as before.